The rating feature tests refer to the shared test helpers as `test::...` from inside `zuk::rating`. That unqualified name is looked up from the enclosing namespaces. It can break or quietly pick the wrong namespace once another `test` namespace becomes visible. That can happen when test sources are compiled together or a new helper namespace appears nearer in scope. I want every reference to the shared helpers to name them unambiguously, so the tests keep compiling and keep calling the intended helpers however they are grouped. No test expectations should change.

Inside `namespace zuk::rating { namespace { ... } }` this test file writes `using test::HistoryRow;` and `using test::IndexRow;`. It also calls `test::expectIndexForBothPlayers`, `test::expectIndexAfterMoves`, `test::stateFromSfen` and `test::contextWithProgress`. The name `test` is resolved by walking outward: the anonymous namespace, then `zuk::rating`, then `zuk`, then the global namespace. Today that probably lands on `zuk::test` only because nothing closer is called `test`. That is fragile. If any header, or another test source built in the same translation unit, introduces a `test` in `zuk::rating` or in the anonymous namespace, the lookup changes meaning or becomes ambiguous.

The likely trigger is building several test sources together. In that build, everything each file declares at anonymous-namespace scope shares one scope. One of the companion files declares a namespace-scope `struct Case`, which would collide for the same reason. I plan to rename that one to something specific, `PlacementCase`, and that probably needs checking across the rest of the test sources too. This file's own `Case` and `Row` structs are local to their test bodies, so they cannot collide and can stay as they are.

For the helpers, I will write the full `zuk::test::` everywhere. The two using-declarations and each direct call then name exactly one namespace. I considered a single namespace alias or a `using namespace zuk::test` at the top of the anonymous namespace. An alias named `test` would itself be one more `test` in scope, which is the very thing that causes the clash. A using-directive would pull every helper name into unqualified lookup, raising the chance of new collisions when sources are combined. A leading `::zuk::test` would be the strictest form, but nothing suggests a nested `zuk` namespace exists. `zuk::test` keeps the text readable and is unambiguous in practice.

The same qualification has to go into every test file that uses these helpers, not just this one. That covers the effect, pattern, piece-walk and placement tests, since they use the same `test::` pattern. A leftover unqualified use anywhere would reintroduce the problem once files are combined. I will search the test sources for `test::` not preceded by `zuk::` to catch stragglers. Any other namespace-scope type with a generic name like `Case` or `Row` in an anonymous namespace needs a look as well.

Nothing about behaviour changes. Each helper call and each row literal stays the same, and only the spelling of the namespace moves. Among the tests that call these helpers directly are `BothRecaptureFeaturesAnswer` and `BigramEdgesNamesAndPasses`. They build a `NumEffectState` from an sfen and a context with progress 0, push history moves, and check `findMatch` results. These should still produce the same indices, including the -1 after a pass and for the kingless position.

The check that matters is that the whole test suite builds both separately and combined, and that every existing expectation still passes unchanged. No new assertions are needed. The rows themselves pin down the feature indices, and the change must leave them exactly as they are.